Crossing over between homologs can fail when the recombination walk runs while a program's statics are still being initialised, for example from a namespace-scope initialiser in another file. The walk should then cross over just as often, and give just the same result for a given seed, as it does once the program is running.

The walk in recombineChromosomePair probably reads a namespace-scope object of the library, such as a constant, table or distribution. In a translation unit whose initialisers run first, that object is still zero-initialised, so the walk quietly changes its behaviour, likely switching homolog rarely or never. No error shows; only the recombination rate is wrong. I plan to make everything the walk reads either constant-initialised (constexpr) or a function-local static built on first use. I don't want to rely on link order or compiler-specific init priorities, because they are fragile and not portable. Each helper the walk calls, including the map function behind recombinationFraction, still needs a look.

The test computes a count at static-init time: 10,000 walks over two loci 50 cM apart, with a fixed SeededRandom seed. A walk counts as recombinant when the first letters of loci 1 and 2 differ. The fraction must lie within 0.03 of recombinationFraction(50), about 0.3161. The same count must come back when the function runs again inside the test body. That pins down both the rate and its determinism.